Several reports still get their variables and fields defined outside the shared reporting layer: the vehicle comparison, the appointment due-list, fleet costs, tour evaluation (general and per driver), the monthly evaluation for all vehicles, and the monthly evaluation, master-data and appointment-note cards. Because of that, nobody can check that each report project finds every name it uses, and a missing name only shows up as a blank or an error in the designer. These definitions should live with the other report definitions and be checkable against the project files. The values that come from forms should still appear in the reports.

The reporting namespace already has definers for client, driver, table and fuel-import sample data. The source file also has helpers for them: sonstigeKosten names the four other-cost captions as fields or variables, and AlleFelderAlsFelder writes a data set's fields, cut or whole. The reports listed above are not covered yet. Their definitions probably still sit in the forms that open them. That ties them to widgets, and the project-name tests cannot reach them.

The difficulty is that these reports mix table data with values that only a form knows: sums, captions, the sort choice, the due-list filters and the note dialog's texts. I don't want the reporting layer to depend on forms. So the caller passes those texts as a plain map from report name to text, Werte (a QMap<QString, QString>). A name that has no entry gets an empty string, because QMap::value returns a default. That means a test can pass an empty map and still get every name defined. For the sets whose names are fixed, I expose the name lists (FuhrparkSummenNamen, MonatsauswertungNamen, TerminNotizNamen) so forms fill the map with exactly the names the report uses. A small helper, benannt, defines each listed name as a field or a variable from the map.

Each report has its own edge cases. Fleet costs take the vehicle from the first cost row via FindKey on "KfzNr". If the set is empty, the key is missing or an exception is thrown, I define no vehicle fields at all instead of failing. I skip "Memo" and cut the other vehicle values to kMaxInhalt. For the all-vehicles evaluation, an empty period still needs a usable sample month, so "Auswertungsmonat" becomes "Januar 2000". Only the tour definer takes the sums "as far as given", because the driver's tour report lacks "SummeKosten" while the general one has it. The master card behaves differently in definition mode and in row mode: captions, "NameKaufDatum", "NameFarbe" and "LsEndKmStand" only matter while designing. The note definer must not clear, because its caller has already defined the vehicle's fields as variables just before.

Besides the declarations, the implementations need the helper and an include of <exception> for the catch. After that, the forms still need a look so they call these definers and stop defining the names themselves.

The tests should drive each definer with empty maps, or with the given tour sums, against the real tables and assert that none of the names in DuFahrz.lst, Termine.lst, Fuhrkst.lst, TourAusw.lst, FaTour.lst, MonAusAF.lst, Mon_Aus.crd, Stammdat.crd, FaStamm.crd and TermInfo.crd is left undefined. Client data is added where the report expects it. One more assertion checks that the first variable call of the all-vehicles evaluation sets "Auswertungsmonat" to "Januar 2000".